When I run `trellanctl import --loudness=LUFS` with a specific target, that target is forgotten afterwards. The import window goes back to the default loudness target instead of matching what I last chose. The last target I set explicitly should be remembered and reused by the window. A bare `--loudness` should leave the remembered value unchanged, and a stored value that is out of range or unreadable should fall back to the default.

Right now the CLI parses `--loudness` into `ImportOptions::loudnessTarget` through `ParseLoudnessOption` and uses it for that one import only. Nothing persists it, so the window has nothing to read except `kDefaultLoudnessTarget`. I'll store the target in QSettings under "trellan"/"trellan", key import/loudnessTarget, in the import code. The CLI writes it only when the argument carried an explicit value, which I can tell because it contains '='. A bare `--loudness` means "use the default this time", not "reset what I picked". I store the target as a string via QString::number. On reading it back, I parse it with the existing `ParseLoudnessTarget`. That way a value written by someone else, whether out of range or not a number, is treated as absent rather than trusted.

The unit test points XDG_CONFIG_HOME at a temporary directory. It should check three things: the default comes back when nothing is stored, a remembered -20.5 comes back as -20.5, and "-3", "loud" and an empty string all give the default. It should also check that the file lands at trellan/trellan.conf. The CLI test needs to run an explicit target first and then a bare `--loudness`, and assert that -23.5 is still stored after both runs.